The comment above the scene-placement test lists exact positions and counts: the sky strip, 150 stars, the barrel's point turned about (320, 365), the base at (295, 348), the score line at (5, 5). These repeat what the layout and the test already say, and drift whenever the layout changes. It should say what the test checks, without restating the coordinates.

Right now the comment on SceneStandsWhereTheLayoutPutsIt spells out the star count, the draw order per star, the radius-one star every seventh, the barrel and base coordinates, and the score line's place, colour and font. Those numbers belong to the layout the test exercises, and the test's own name already says the scene stands where the layout puts it. A comment that restates them is a second copy that can go stale. I'll cut it to what each piece is: background, gun, shells, troopers, score line, each where the layout puts them.

Two things aren't coordinates, so I keep them: each star field goes on the same bitmap after it is cleared, and the frame's earlier picture shows through the sky's mask pixels. I also make "mask pixels" say whose they are. Only the comment changes, not the test body, so there's nothing new for a test to pin down. The menu, banner and trooper comments are getting the same trim alongside this one.